Several test helpers copy the bundled season files into a temporary folder, and each one does it by hand with its own loop. The copying should be shared, with tests choosing which leagues to include, so that fixtures stop duplicating the file-copying code and stop relying on QTemporaryDir.

Today TestSeason owns a QTemporaryDir. Its constructor copies league-0 to league-2 from ZAK_SEASON_DIR with QFile::copy, then writes its own Nordost (4) and West (5) fixtures. The league-loading test has a near-identical SeasonWithoutWest class that copies every league except 5. The save-order test copies all leagues in its constructor. So the same loop exists in three places, each slightly different. I want one copy helper, CopySeason(folder, leagues), built on the shared TemporaryFolder, and TestSeason should use it too.

TestSeason keeps its default shape by delegating to a new constructor that takes a vector of leagues. That constructor copies only those bundled files. The default one passes {0, 1, 2} and then writes leagues 4 and 5 under path(). path_ is declared after folder_, so the folder exists before CopySeason runs in the initializer list. path() now converts a std::filesystem::path to a QString. A test should check that the delegated default still produces the same five files as before.